The `Traced` helper in the quor process tests builds its environment list with a string concatenation squeezed inline into the `RunProgram` call. The line is long and hard to read. It should be tidied so the environment entries are easy to see, with no change to what the traced run receives.

Right now `Traced` passes `RunProgram` a braced list holding `"LD_DEBUG=libs"` and an inline `"XDG_DATA_HOME=" + (tmp.Path() / "data").string()`. That concatenation pushes the argument line well past the width of the neighbouring lines. It also hides the one computed value among the literals. I will build the `XDG_DATA_HOME=` entry first in a named local `std::string` by appending the data path. Then the call can list both environment entries on one line.

I could just rewrap the existing expression across more lines. But naming the value reads better, and it keeps the braced list down to plain elements. The resulting variable, binary, arguments and scratch directory all stay exactly as before, so tests that use `Traced` should behave the same. No other code needs to change, and the existing tests that go through `Traced` already cover it.